Several statements in the Calibrator source run past the project's column limit, or wrap their ternaries differently from how the formatter lays them out. The file should be in the formatter's style, so that format checks pass and later diffs show no formatting-only noise.

In handleLiveLine, the declaration of `poll` chooses between `QDateTime::currentDateTime()` and `m_unansweredPolls.first()` on one line that is too long. In liveUnits, the `label` ternary is broken after `nullptr`, with its other branch aligned under the `?`. That is not how the formatter lays it out. The other sources are being reformatted to the same rules, where long ternaries and calls such as `name`, `offset`, `source` and `setText` break right after `=` or the open paren and continue with a four-space indent. I bring this file in line with them, so that running the formatter over it changes nothing.

This is purely a layout fix. I keep the expressions token for token: the same branches, the same `nullptr` fallback, and the same `"label_unit_"` lookup. I do not restructure the code into if/else to dodge the wrapping, because that would change more than formatting. There is nothing to test beyond a clean build and a clean formatter check, with the live-value display and unit lookup behaving as before.